When a caller of the simulated colour stream falls behind, the next-frame call always hands out the newest frame and silently skips everything in between. The real runtime buffers up to the frame limit's worth of frames and delivers the oldest one still buffered. The simulator should match that, so tests see realistic frame numbers and drop patterns.

Today SimColourGetNextFrame computes `newest` from SimFrameNow() and passes it straight to HandOut. A late caller therefore jumps to the current frame. HandOut then resets g_frameEvent unconditionally, on the assumption that nothing newer is waiting. To buffer like the runtime, I'll hand out the oldest frame still in the buffer, which is `newest - g_frameLimit + 1`. It must never go below `g_lastHanded + 1`, so a prompt caller still gets the next frame in sequence. Frames older than the window are the ones that get dropped.

Once the handed-out frame can be older than `newest`, resetting the event every time would be wrong, because buffered frames would still be pending. So HandOut needs `newest` passed in, and it should reset the event only when the frame it hands out is the newest one.

A test for frame limit 2 should check three things. After a release, a late caller gets the older buffered frame, at least four past the last one seen. An immediate second call returns exactly the next number. The handed count rises to 4.